The app has two separate arrow-button widgets that step a number in a linked text box. The fan-control windows use FanControl::UpDownArrows, and the PECI window uses RegMapStuff::UpDown. Both do the same job, but each lives in its own feature area, so fixes and behaviour drift apart. We want a single shared arrow control that every form uses: the dynamic Tmin, fan config, logging and PECI windows. The PECI boxes should keep their current handling of numbers typed outside the range.

Today the dynamic Tmin form holds its arrow controls as pointers to FanControl::UpDownArrows. That is the hysteresis arrows UpDown2 and the op-point, Tmin, low-limit and high-limit arrows for both remote tabs. The header only forward-declares that class inside the FanControl namespace. Fan config and logging use the same type. PECI uses a different one, RegMapStuff::UpDown, from the registers area. Having two classes for one job means the fan forms depend on a control tucked under fan control, and the two can quietly behave differently.

My plan is to point every form at one general control, Controls::UpDown, kept in the platform controls area beside StripChart. In this header that means swapping the forward declaration to namespace Controls / class UpDown and retyping the nine members. The header keeps a forward declaration rather than including the new header. The .cpp includes platform/controls/UpDown.h, and AddBoxRow takes a Controls::UpDown*&. Keeping the constructor call as (box, min, max, parent) for the fan, logging and Tmin forms keeps the change small. The ranges stay the same: the temperature rows go up to 120, hysteresis is 0 to 15, and the logging interval is 10 to 10000.

The edge case is PECI. Its old control probably handled out-of-range typed numbers differently. My reading is that it stepped the typed value and then clamped it to the nearer end. So the shared control needs an option for that, and PECI goes through a small helper that passes the option explicitly. The other forms keep the default behaviour.

Tests should pin down three things:
- each arrow's Buddy() is still the right box;
- stepping stays within the scale and writes nothing;
- PECI clamps a typed out-of-range value after a step.

The fan config test's array type has to change to the new class.